Several source files, including the XML reader's fuzz target, do not follow the project's formatting style. Many lines run past the column limit, and the standard headers in the fuzz target are not in sorted order. The files should be brought into line with the formatter, with no change in behaviour, so that a format check comes back clean and later edits do not pull in unrelated whitespace noise. The fuzz target, the XML code, its tests and the options code all need this.

The fuzz target includes cstdlib before cstdio, which breaks alphabetical order. Three statements are too long for the line limit: the Require call in CheckSubtree that checks Parent, ChildIndex and Level; the one-line for loop that counts nodes by walking document.After; and the if-with-initializer that calls xmlTreeDifference on the round trip. The XML implementation, its unit tests and the options code have the same problem, with one-line function bodies, long conditions and a packed initializer table of entity cases. So the fix is a formatting pass over all of them, not just this file.

I would rather run the formatter than wrap lines by hand, so the output matches what the tool produces and stays stable on later runs. Every change must be whitespace only or a reordering of includes. I need to check the spots where a wrap could look like a change in meaning. The braceless for loop gets its ++listed body on the next line, but it is still the loop's only statement. The if-with-initializer breaks after the semicolon, and the condition keeps testing !difference.empty(). Each wrapped Require keeps its message string as the last argument. Swapping the two C headers has no effect on the build.

Nothing should behave differently, so no new test is needed. The fuzz target should still build and keep reporting the same failures. The existing XML and options tests should pass without changes. A formatter dry run over these files should report no differences.